The network code spells the "everybody" write target, which is also the host's player id, as several separate local constants (HOST_ID, BROADCAST, a bare 1) scattered across files. These can drift apart. There should be one shared name for it, and the test harness's recording connection should check targets against that same value.

The recording connection in this fuzz harness keeps its own HOST_ID of 1. In write_packet it accepts that value, or a connection id from FIRST_CONNECTION_ID up to but not including FIRST_CONNECTION_ID + CONNECTIONS, from the host. From a client it accepts only HOST_ID. The game side now declares EVERYBODY = 1 next to the cbase interface and documents it as both the broadcast target and the host's id. The network manager, shotgun, server and benchmark all switch to it. If the harness kept its private copy, it would silently stop checking the real contract whenever the shared value moved.

So I drop the local HOST_ID and compare against EVERYBODY in both branches. The host/client distinction still goes through is_host(). I leave the other checks alone: the length limit, the client's packet types 4–6, and the id matching players[0]. The fuzz run should still reject a client write to a connection id, and should still accept host writes to EVERYBODY or to any valid connection.